A small structured container can expand into a huge text, and today a Ctrl‑C or other termination signal is ignored until the whole rebuild finishes. This happens both for files rebuilt from a compact frame and for large stored byte runs. Interrupting a decode should take effect quickly, within a bounded amount of produced output, so users are never stuck waiting on a tiny archive that stands for gigabytes.

Today the rebuild loops only look at the signal record, if at all, at coarse points. Emitter::append buffers pieces and returns without polling, and it hands anything larger than its buffer straight to the sink in one call. BoundStream::append writes whatever it gets into the output buffer in one go. SolidCursor::pass copies stored bytes piece by piece with no check. The final SHA-256 over a decoded solid payload is also done in one call over the whole buffer. None of these loops need be long in iterations, since a few frame records can expand to a lot of bytes, so polling once per record or per file does not bound the latency. I want the poll tied to bytes produced. A small pacer counts bytes and polls every kCancelPollBytes. A helper splits an oversized append into pieces of at most that size and polls before each piece. The digest becomes a running StreamDigest fed through that same helper.

The test should build two containers: a frame that expands 100000 two-byte lines, and a stored file of the same 200000 bytes. Both must rebuild fine first. Then a SIGINT is simulated with onTerminationSignal, and both must end with Cancelled, because each stays well past 64 KiB. The signal record has to be reset afterwards so later tests are not affected.